The simulated box always starts from its built-in memory contents, or from an older firmware when asked. It cannot pick up where another simulator run left off. The simulator can already dump flash, OSD, font and PIC images to a directory, but it cannot load them back. That makes it impossible to test an interrupted flash followed by a retry against the half-written box. I want a simulator that can start from a directory of images another simulator wrote (via a `--from-images DIR` option). I also want a fault where the programming line closes after a chosen number of 16-byte flash writes, not just goes silent.

In the header, the public interface has write_memory_images(), which writes flash.bin, osd.bin, font.bin and pic.bin into a directory and reports failure through an optional error string. BoxSimulator has memories() and set_memories(). Nothing reads those files back. The Faults struct has silent_after_flash_writes, which makes the box stop answering after N flash writes. It also has vanish_after, which closes the line after N packets of any kind. There is no way to close the line at a precise point inside the flash phase, which is the realistic "cable pulled mid-flash" case.

I'll declare read_memory_images() next to its writer, with the same shape: a directory, a Memories pointer, and an optional error string. The contract I want is strict. Each file must be exactly its memory's size, and on any failure `memories` is left unchanged. The strictness matters because silently padding or truncating a short file would let a resumed test pass against the wrong contents. The implementation fills a fresh Memories and assigns it only after all four reads succeed. The file reader reads one byte past the expected size, so it can tell "too short" from "too long" and say "or more" in the message. The i2c part is not among the four images, so I'll carry it over from the caller's current memories instead of resetting it. Reading into a fresh struct also sizes the buffers from its defaults, which I expect match kFlashSize and the others, though that's worth confirming.

I'm not reusing old_contents or building a separate snapshot format. The image files already exist and are written on exit and on SIGUSR1. Reading the same files makes chaining two simulators trivial: one run writes with --images, the next starts with --from-images. The command-line tool needs the new option, and probably a set_memories() call after construction. I'll confirm where that call should sit relative to start() and old_contents.

For the fault, I'll add vanish_after_flash_writes next to silent_after_flash_writes, with the same meaning of 0 as "never", and expose it as --vanish-in-flash N. The decoder needs to count 16-byte flash writes and set its vanished state when the count is reached. The serve loop already closes the programming line once the last answer is flushed, or immediately if the reader is blocked. I'll check that the vanish signal from the decoder reaches that path the same way vanish_after does. An open question is whether the Nth write itself is echoed before the close. I'll match the silent variant's ordering so the two faults differ only in what the program sees afterwards.

While here, the comment alignment in Faults and Stats has drifted, and some declarations are wrapped at a narrower width than the rest of the file. I'll reformat them to the wider column, which changes no behaviour.

Tests should pin down several things. A write-then-read round trip must reproduce flash, osd, font and pic byte for byte while keeping the caller's i2c. A missing file, a file one byte short and a file one byte long must each fail with a message naming the path, and leave memories untouched. For the fault, a program flashing against a box with vanish_after_flash_writes set must see the line close after exactly that many flash writes. Starting a second simulator from the first one's images must then show the partly written flash, so a retry can be verified to finish the job.